Tests in this suite leak state into each other. Each test resets the track defaults, the current track and the panel, but the instrument's block counter and menu state, the elapsed-block count, each track's effect page, focus, menu and learn flags, and the settings pages, project and configuration values, modulation, sequencer, synthesis and effects all carry over. Whether a test passes then depends on which tests ran before it. Every test should start from the state a freshly booted instrument has, and teardown should leave nothing behind.

Right now setup resets each track to its defaults, zeroes GUI::currentTrack, clears pending redraws and resets the host panel. Teardown closes pages, stops DSP::mainClock if it is running and resets DSP::audioPool. It leaves the atomics that drive menu flow alone: Driver::instrument.blockCounter, its menuState, gBlocksElapsed, and each track's effectPageShown, focus, menuState and learnConfirmed. So a test that opens a menu or advances the block count hands that state to the next test. Settings values, modulation routes and per-track sequencer, synthesis and effect state also survive, because nothing resets them between tests.

I split the work by meaning. The transient UI atomics belong in setup, before the panel reset, because every test should begin at block zero, idle, focused on Track::kStartFocus. Zeroing blockCounter matters especially, since the start-up blocks ignore the panel. Persistent content belongs in teardown, which mirrors the firmware: a template project resets the tracks, and settings come from the configuration file the next root reads again. To return a settings page to its first row with its built values, I reset its row selector and then every parameter in every group. I call that for the instrument's page and for each track's pages, and I also reset projectGroup and configGroup. For tracks I remove all modulation, reset the sequencer, reset synthesis and effects with the true argument, and reset slot and allLanesStep.

I need new includes for InstrumentState, Process and Settings. The best check is to run tests in a shuffled order. A test should also pin that menus start idle and that changed settings come back at their defaults in the next test.